Bookmarks set on a recording show up nowhere in the B-scan window, so someone reading the B-scan picture cannot tell which frames they or a colleague have marked. The overview strip is gaining bookmark marks, and the B-scan should match it. Every bookmarked frame in the visible range should get a small marker over its column in the bookmark colour. The marker must not cover the echo cells it points at. Several bookmarks that land on the same pixel column should show as a single marker.

Right now paintBscan draws the cells, then the title in the band above them, then drawMarks. It has nothing for bookmarks, although the marks it receives are about to carry a bookmarks list of frame numbers. The overview painter is getting a drawBookmarks of its own, which hangs one triangle per column from the top edge and fills them all as a single path. The B-scan should look the same, so I am taking its colours, bookmarkColour and bookmarkOutline from the shared bookmark_marks header. That keeps both windows and the legend in step.

The placement differs from the overview. Over the cells, a marker would hide the very echoes it marks, so I put a flat, downward-pointing triangle in the title band. Its tip sits just above the frame drawn around the cells, and it is kept short so it stays under the title's baseline. The B-scan maps frames through BscanColumns, not columnOfFrame. A frame can span several columns, or none when it lies outside the shown range. So I ask columnsOf for the span, skip it when empty, and place the tip at the middle of the span. I floor that position and add half a pixel so a one-pixel outline renders crisply with antialiasing on. Frames are deduplicated on the rounded x by comparing against the previous one. That only catches neighbours, so it relies on the list being sorted, which probably needs a check. An invalid columns object or an empty list draws nothing. Drawing all triangles as one path with WindingFill costs a single fill, whatever the number of bookmarks.

A test should pin down a few things. A bookmark outside the range paints nothing. Two bookmarks that fall in one pixel column yield one triangle. No triangle pixels land inside the cells rectangle.